The bypass-tray orientation dialog is currently a placeholder in the control-handler file. ShowMsiOrientDialog opens nothing and answers TRUE, or whatever a test hook returns. The real dialog is now built elsewhere with the nested dialogs. This file should go back to holding only the control-type handlers and the framework's page hooks, so there are no two competing definitions and no leftover test seam.

Right now this file defines ShowMsiOrientDialog. It consults a file-local gOrientDialogHook that is set through uiFrameSetOrientDialogHook, and with no hook it returns TRUE without opening anything. The TODO says the real version opens the orientation dialog through uiButtonMakeScreen(info, UiIdTblMsiOrientButton), which arrives with the nested dialogs. Once that real definition exists, keeping the placeholder would give a duplicate symbol. It would also leave suites watching a hook that the real path never calls.

So I delete the placeholder, its anonymous-namespace hook pointer and the setter. The include of ui_frame_testing.h goes too, since the setter was probably the only reason this file needed it. The header comment no longer mentions the orientation dialog. A few things need a look elsewhere: the declaration of uiFrameSetOrientDialogHook in the testing header, and any test that installs the hook. Those tests should instead check that the orientation button screen is built with UiIdTblMsiOrientButton and returns the dialog's result. I also need to confirm that the new ShowMsiOrientDialog is linked wherever this file used to provide it.